Each header variable's rules are written out more than once: the database's typed setters (current layer, linetype scale, insertion units and the rest), the editor's system-variable bindings, and the drawing-file reader and writer all keep their own lists. Each has its own names, group codes, allowed ranges and defaults. They can drift apart, so a value one path accepts, another may refuse or write differently. I want one description of every header variable that all of these follow, so that every path gives the same validation, the same defaults and the same error codes.

Today each setter on AcDbDatabase carries its own check. setClayer uses a local liveRecord template and returns eInvalidLayer when the id is from another database, erased, not a layer, or frozen. setCeltype, setTextstyle and setDimstyle return eInvalidInput for the same failures. The value setters each hard-code a range: the colour index must be 0 to 256; linetype scale, global linetype scale and text size must be positive and finite; dimension scale must be zero or more; insertion units must be 0 to 20; point size and the extents only need to be finite; point mode takes anything. Meanwhile HeaderVars hard-codes the defaults: colour 256, scales 1.0, text size 2.5, millimetres, limits 420 by 297, extents of ±1e20, codepage ANSI_1252. The editor copies the whole header to change one field. The file code lists the variables again.

The cause is that no single record says what a header variable is. Fixing the ranges in each place would keep three copies. Routing the editor through the existing typed setters would not work either, because the editor binds variables by name and needs to work generically over many of them. So I am making the header-variable table the authority. Each entry gives a name, group code, kind (real, int, point, flat point, text, record), range, default and, for records, its symbol table. The database then has two generic entry points. One takes a definition and a DxfItem; the other takes a definition and a record id. Every typed setter becomes a one-liner that looks up its entry by name and calls one of them. The helper that finds an entry dereferences the lookup without checking it, so every name used there has to be in the table.

For records, the generic check replaces the per-class cast with isKindOf against the record class of the entry's symbol table. It also refuses a definition whose kind is not a record, or an id whose serial differs. A frozen layer is still refused. Any refusal for a layer entry keeps eInvalidLayer, and other tables keep eInvalidInput, so callers see the same codes as now. Value setters answer eInvalidInput when the table's check fails.

Edge cases I am watching. The colour field becomes an int, and cecolorIndex casts it back to short. Insertion units can arrive as any integer cast to the enum, so the table's range has to reject values outside 0 to 20 just as the old code did. Dimension scale accepts zero but the other scales do not, and that difference has to survive in the table. Non-finite reals and points must still be refused. Point mode stays unrestricted. The defaults leave the struct and come from a new HeaderVars constructor that reads the table, so a new database must still get the same defaults as today.

Alongside this, the object-access bookkeeping gets tightened. forgetDeleted now clears an object's open state through setOpen before dropping it from the map, so a deleted object no longer lingers in the open count. swap marks the new object as open for write through the same setter instead of poking writer_ and readers_. That lets me add openObjectCount and openObjects across live databases; openObjects skips databases that report none open.

Tests should pin down every old range boundary through the typed setters, including 256 versus 257, zero for dimension scale versus the other scales, insertion units 20 versus 21, and NaN or infinity for points. They should also cover the error code for a frozen, erased or foreign layer versus a wrong-class linetype id, and the defaults of a fresh database. Finally, the open count should return to zero after an object opened for write is deleted or swapped and then closed.